The budget tables only go to the fixed-width report file and to the sub-area files (pump.bsn and rech.bsn). Anyone who wants the zone budgets in a spreadsheet or script has to parse those column layouts by hand. I want a parameter-file line, BUDGETCSV with a file name, that writes the same budget figures as one CSV table. It should cover the zone rows, the storage rows and the sub-area values. BUDGETCSV without a BUDGET line should stop the run with a clear message, because without budget zones the table has no rows.

Today budget_row formats each value straight into a fixed-width character buffer through RowValues::put, which range-checks the value and then writes it with fmt::f. Once the line goes to report_record, the numbers exist only as text. Rows whose label contains "SS" take an early path: they put the per-zone work values and total6, write the record and return. Other rows go on through the state groups. When sub-areas are on, those rows also write subarea_row to pumpbsn and rechbsn.

To get the same numbers into a CSV table without reformatting or parsing text, I let RowValues also store each value as it is put. I add an optional keep pointer, and put writes v to keep[col - 1] when it is set. That keeps the report output exactly as it is. budget_row gets a zero-initialised local std::array sized 9 * (MAXBUDZONE + 1). Its upper bound on columns per row still needs a check against the widest row. After each report_record I hand the filled prefix, row.col values, to budgetcsv_zones, with a flag for the storage path. After the two subarea_row calls, budgetcsv_subareas gets subpump, subrech and nsub. I expect those functions to do nothing when no BUDGETCSV file is open.

Elsewhere, Run gains a budgetcsv OutFile. It is opened in write_side_files, closed in both close paths, and registered as a new output use with its own name. check_settings stops with BUDGETCSV_NO_BUDGET if BUDGETCSV is given without BUDGET, and the help text gets a line for it. Tests should pin down that the report text is byte-identical with or without BUDGETCSV. They should check that the CSV values match the report columns for both storage and non-storage rows, that sub-area values appear, and that the missing-BUDGET case stops.